Discrete draws beyond the table's window walk the masses one by one from the table's end on every draw, so each draw repeats the same long additions. Repeated draws from an unchanged slot should reuse earlier work. They must still give exactly the value the plain walk gives, and any change to the slot's inputs must make the stored work obsolete.

Today stored_for_shape checks that factors stored for a shape still match the slot by comparing one double, shape_a, bit for bit with std::bit_cast, after checking the `set` flag. The new mass checkpoints need the same test, but over many inputs: the slot's parameters, its truncation data and the two ends of the walk, kMassKeySize of them, which mass_walk_key gathers. I generalise that test into a template over a fixed-size array, stored_for_inputs, and make stored_for_shape a one-element use of it, so there is a single rule for "stored values still belong to the slot".

Bitwise comparison matters here rather than ==. A NaN input would never compare equal and so always force recomputation. Signed zero, on the other hand, would compare equal under == while possibly giving different masses. An unset flag must also short-circuit before any comparison. Tests should pin down that changing any one key input, or flipping -0 and +0, invalidates the checkpoints. Draws must match the plain walk exactly.